Room-level pieces such as the current conference info, the subroom list, the user list, the share file list and conference control are being moved out of the conference directory into their own room directory. This file still includes the current conference info from its old location. It needs to pick it up from the new one so that the build keeps working, and its include block should stay sorted.

This file includes KVRCurrentConferenceInfo from the conference directory, and its app/KVRConfig.h include sits out of order, after the board headers. The room-level types are moving to a room directory, and the other files that use them are switching their includes to room/. If this file keeps the old path, it probably fails to compile once the header is no longer under conference/. The fix is to point the include at room/KVRCurrentConferenceInfo.h. I also want it in alphabetical order: after the platform headers and before shell/. While I'm here, app/KVRConfig.h goes to the top of the project includes, matching the ordering the sibling files are adopting.

I only touch includes. No behaviour in this file changes, so there is nothing new for a test to pin down. A clean build of this translation unit is the check. I should still search the project for any other includes of conference/ headers that have moved, such as KVRSubroomList, KVRConferenceControl and KVRConferenceUserList, because a stale path anywhere breaks the build.